The root move judgement has no final pass for several common cases, so some moves come out wrongly valued. Castling early from a near-full board, when it keeps the evaluation, earns nothing. A quiet pawn push onto a square where the opponent wins it is not penalised or flagged as material loss. Winning a pawn, or trading a pawn that was itself under attack, earns no credit. The rook-and-pawn sequence and the bishop trade that uncovers an enemy rook are not settled. I want these closing adjustments made so root move ordering and the bonuses that get reported are sensible.

Today this file produces only `root_base_value` from `RootBaseInputs`, with no access to the position or the move. The cases I need depend on the board after the move and on what the opponent can then capture, so I am adding a second entry point. It takes the root `Position`, the `Move`, its `MoveFacts`, and a small inputs struct for the values the caller already has: the root assessment's has_choice, dynamic and king_shelter, the two evaluations, and the two marks for the rook-and-pawn sequence and the uncovered rook. It writes `bonus`, `adjust` and `material_loss` through references, because it runs after the recogniser rules and must refine their output rather than start from scratch.

Evaluations are costly and only the castling rule reads them, so I am exposing the castling check as its own predicate, letting the caller skip the child evaluation otherwise. The predicate requires a castling move. The ply, derived from `fullmove_number` and side to move, must be at most 19, and the number of men missing from 32 must not exceed that ply. It stays off when the root has a choice, is dynamic and has positive king shelter. The 120 bonus then needs `root_eval - 80 <= -child_eval`.

For the pawn rules I need the largest exchange value the side to move has for captures onto one square. It counts only real captures: the target is occupied, or the move is en passant. A quiet, non-checking, non-promoting pawn push that allows a capture worth at least 80 is flagged as material loss, with bonus capped at 0 and adjust at most `-max(x, 100)`, unless the push threatens mate or the mover's own best capture after a null move is at least x. Taking a pawn, including en passant, with see at least 80 lifts adjust to `min(see, 100)`. A pawn taking a pawn with see at least 0, whose origin square was attacked for 80 or more after a null move, gets at least 80. A mating follow-up suppresses both. The rook-and-pawn mark then zeroes adjust whatever came before. The uncovered-rook penalty comes last and is skipped for checks and mate threats. A none move returns untouched.

The header needs `position.h` and the new declarations. Tests should pin each pawn case: pushed en prise versus to a guarded square, a pawn won, a trade with and without tempo, a push en prise that itself attacks, and a king move left alone. They should also cover zeroing in both directions, the 360 cap and check exemption, and the castling eval boundary, the king-shelter veto, and a non-castling king move.